Importing cards from a large spreadsheet, appending them to the archive, or saving them freezes the whole program. The work runs on the window's own thread, which repaints and answers only when the work calls back to the progress window, so a long read or write leaves the screen dead. The progress window should stay live while such work runs on a worker thread: the bar fills with what the work reports, "Annulla" and Esc stop it, and a stage that cannot stop shows "Annulla" greyed out and ignores Esc. The window's text should also be able to change between stages.

Today ProgressWindow only works when its caller runs on the GUI thread. It counts time from construction and stays hidden for kShowAfterMs. It repaints no more often than kPaintEveryMs, or every time when immediate() is true. Once past those limits, step() shows and centres the window over the opener, sets the bar, and calls QCoreApplication::processEvents() so that "Annulla" can answer. It returns !m_cancelled. This means the UI is only as live as the gaps between step() calls. Work that blocks inside a single reader call, such as opening a big sheet, cannot report at all. So the import's reading, appending and saving have to move onto a worker, and the progress window has to drive the event loop while they run.

I'll add runOnWorker(work), which hands the work a Report callback that it may call from the worker thread. The callback can't touch widgets, so it emits a reported signal that I connect to the window with Qt::QueuedConnection. A worker can report far faster than the GUI can repaint. To avoid flooding the queue, an atomic m_reportWaiting flag lets only one report be in flight at a time, and the queued slot clears it before drawing. The callback returns !m_cancelled. That works across threads only if m_cancelled is atomic, and the same holds for m_reportWaiting, so I need to check the header for them. I create the thread with QThread::create over the caller's lambda. Its finished signal clears m_working via a queued connection. The main thread loops on processEvents with WaitForMoreEvents until m_working drops, then calls wait() on the thread. I chose a local nested loop over making the caller asynchronous because the import code stays sequential and the window is already application-modal.

The window should still appear late. For that, a single-shot QTimer fires appear() after whatever is left of kShowAfterMs. Until the window shows, and again after "Annulla" hides it, user input has to wait, so I pass ExcludeUserInputEvents then. Paint events still go through. When immediate() is true, as in tests, I show the window right away and process events once. That lets anything reacting to the showing, like a test's CancelNextProgress, run before the work starts. I move the show-and-centre logic into appear(), which step() shares. appear() refuses to show again once the user has cancelled, so a late timer doesn't bring the hidden window back.

I'm pulling the bar update out into showDone. A total of zero or less now means an unknown amount, which gets a busy bar through setRange(0, 0). setText lets one window cover the import, append and save stages, and setCancellable greys out "Annulla". Esc is routed through ButtonKeys::escapeCloses onto the same button, and Esc might still reach the slot even when the button is greyed out. So btnAnnullaClick itself returns early when the button is disabled.

On the import side, the import window has to refuse to close while a worker holds its reader. It also needs a seam for injecting a test reader, and messages for a cancelled import or save.

The test should run runOnWorker with Annulla and with Esc, each with the button enabled and greyed out. It should check that the work ran on a thread other than qApp's and that the dialog text was shown. Report should return false exactly when cancelling is possible, and cancelled() and visibility should follow the same rule. The bar should read 5 of 10 afterwards, which proves the queued report was drawn before runOnWorker returned.